Loading a block file that holds no EDID data wipes the collection without a word. An empty .ecd, a hex dump with only comments or letters, an empty .bin, or a binary of nothing but zero bytes all clear whatever blocks were there and leave an empty collection. This usually means the wrong file was picked, so the user loses their work and gets no hint why. Such a load should fail with a file error naming the file ("No EDID data found in <path>.") and leave the current blocks untouched, whether the message goes to the host or to an open editor.

Today `ApplyLoaded` refuses only a digit count that is not a multiple of 256. Otherwise it calls `Collection->Clear()` and feeds each 128-byte piece to `AddBlock`, which skips refused pieces silently. So zero digits, or digits that are all zero bytes, pass the check, clear the collection and add nothing. The `LoaderLimitsAndMalformedFiles` cases for empty.ecd and empty.bin expect no messages and a result of 0. In the editor test, an empty d.txt yields only the unknown-extension warning.

I want to find out before clearing whether any block would be taken. Restoring afterwards would need a snapshot of the collection. Checking only for zero digits would miss a zero-filled binary. With `AddBlock` now keeping blocks no codec recognises (the host-interface test changes with this), the remaining silent refusal for a whole 128-byte piece is probably the all-zero one. A scan for any nonzero byte across the whole blocks therefore predicts whether something will be added. With zero digits the scan never runs, so empty files fall into the same error. I report `ECN_MSG_FILE_ERROR` and return false. `ApplyLoaded` needs the file name for the text. The in-memory path in `LoadBlockData` has no name, so it passes an empty string and gets a plain "No EDID data found." The comment about skipped pieces should drop "not recognised".

The tests should fix the exact message text and severity, and show that the collection is unchanged (marked -1 in the case table). Cases: a comment-only .ecd, a letters-only .ecd, an empty .bin and a 256-byte zero .bin. In the editor test, the empty d.txt should now give a third box after the extension warning, with the host's notes still empty, so the problem goes to the editor rather than the host.